The C++ sources follow no consistent layout. Some lines run well past 100 columns. Include blocks are not sorted alphabetically, and in one file the standard headers come after the project headers. Some short free functions sit on one line while others are broken up. Switch cases are packed onto single lines, and long argument lists are wrapped by hand in different ways. I want the whole tree in one automated style that a formatter can reproduce, so diffs and reviews stop carrying whitespace noise. No behaviour may change.

This is purely a layout pass. Every file I touch should compile to the same thing it does today. In the station support file the current code has several problems. A one-line `Text` helper and a one-line `Put16` sit next to a `Put32` that is already broken across lines. `SaveStationRecords` chains `WriteFileAtomically` calls on lines longer than 100 columns. `SaveFirmwareFile` has a long guard `if` with its `return false` on the same line. The `LoadStationState` signature and its `LoadFolder` condition also overflow. `io/file_io.h` is included after the `records/...` headers instead of in sorted position.

I want the formatter to decide all of this rather than fixing each spot by hand, so the result is reproducible. Running the tool on the whole tree gives a clear style:
- Code wraps at 100 columns.
- Includes within each block are sorted.
- Standard headers form their own block ahead of project headers, as `peer_codec` will show.
- Free functions never collapse onto one line. In-class bodies such as `RestartWatchdog` and `ClearStatusText` in the recording observer stay on one line.
- `case` labels put their `return` on the next line.

Some lines become longer rather than shorter. The `kSoh…kCan` constants in the test support header gain `kNak` on their first line, and `WriteWithin`'s signature now fits within 100 columns, so the tool joins it. That is expected, and I accept it instead of hand-protecting the old wrapping.

The least pretty result is in `SampleCertificates`. Once the brace-initialised `Certificate({...})` argument list no longer fits, it breaks to one element per line, so each certificate runs to about fifteen lines. I could wrap it in formatter-off guards or restructure it into named fields. But guards undercut the point of a tool-owned style, and restructuring would touch data I want to leave alone. The values themselves do not move: the RVX and TKL entries keep every number, string and nested quadruple in the same order. The `RequestBlock` expected byte array gets column-aligned in the same spirit, with the same 28 bytes.

The edge cases are semantic, not visual. Reordering includes can expose a header that only compiled because something else came first. After the move, `io/file_io.h` is parsed before the record headers in two files, and `rules/firmware_names.h` now follows `records/byte_order.h` in the engine source. I need to build everything to confirm each header stands alone.

Two reflowed conditions need a careful re-read: the braceless `if` in `SaveFirmwareFile` and the `break` inside the `RequestParser` window loop. Both must still govern exactly one statement, with operator precedence unchanged. The same goes for the CRC update expression in `Crc16Update` and the two `length` computations in the parser, which only gain a line break.

The existing tests are the check. The certificate, station-state, CRC, request-block, peer codec and firmware-message suites should pass untouched, because no logic moves. Two things worth pinning down are a clean full build and a second formatter run that produces no further edits. The second run proves the tree is at the tool's fixed point, so later changes will show only real edits.